Sorting the editor's text ("Ordenar") currently builds a separate string for every line before sorting and putting the result back. With very large texts, such as a million lines, this costs a lot of memory and time. The sort should read lines straight from one copy of the text and insert the sorted result from there, with no string per line.

Right now RunOrdenar takes the editor lines as a QStringList, sorts it with SortLinesCaseBlind, and hands the list to ToolProgressDialog::replaceEditorLines. That method either calls brevnote::replaceEditorLines or steps an EditorLinesReplacement that keeps a reference to the list. So every line becomes its own QString in the list before it is sliced back in. The sort module already has an order-by-ranges path inside SortTextCaseBlind. I can expose that order as indexes and let the replacement pull each line through a callback that returns a QStringView. The sorted text could be built as one big string instead, but then the progress dialog's stepwise insertion would need a second split. A callback that feeds the existing slice loop is cleaner.

In this file I add an overload of replaceEditorLines that takes a count and a line function. The QStringList version forwards to it through a lambda. With no dialog, it builds an EditorLinesReplacement and calls finish(). Otherwise it runs the same stepped loop as before. The views must stay valid until the end, so the caller's text and ranges have to outlive the call, and they do, because they are locals in RunOrdenar. Tests should check that sorting through the range order gives the same text as SortLinesCaseBlind, including empty lines and an empty editor. They should also check that cancelling leaves the editor untouched.